When I stop the live monitor and look at the history, the first screen should show exactly what the live screen showed. Today it often starts in the wrong place. It lands two words early while an idle record is on screen but not yet stored. It draws a time stamp or idle record wrongly when only that record's second half was at the top of the live screen. Going back to live from the history has the matching problem. This matters because users compare the two views cell for cell, and a shifted start misleads them.

Today the capture's CopyDat both builds the display words and decides glngDispTop from the grid numbers and the background-monitor check state. DispRireki then draws from lngTop, one cell per word. For a stamp or idle word it draws two cells (TM/ST or ID/LE) from that word and the next, and steps both counters by two. There is no way to start on the second half of such a record. If the live screen's top cell held only the ST or LE half of a record split across a page, the history's top word is that record's tail. The renderer either starts a word early or treats the tail as an ordinary word. Separately, the top is taken as glngDispLen minus lintPos. That ignores the two cells the live screen reserves for an idle record not yet stored, so the top lands two words early.

I want placing the top to belong to the history renderer, not the capture. The capture should only convert bytes into words. So CopyDat loses its grid and check-state arguments, and ClearDat stops blanking the view. Every caller of those two then needs a look: after CopyDat, the monitor window must call the new placement routine itself. With the background item checked, the top stays line-aligned (whole lines of glngDispLen). Otherwise it is the length minus lintPos, plus two when idleShown is set and an idle request is pending (gintIdleReq == -1). It is clamped at zero.

For the split record I keep a renderer flag meaning "the top word is a record tail; draw only its second column". I could instead test word::IsTwoWord on the word before the top every time. But a tail word is just a number and could itself look like a head, so guessing from the data is unreliable. The flag is set only when the live grid says its top was a half (liveTopHalf) and background is off. Even then I still check that w-1 really is a two-word head and that w is inside the data. A new top passed to DispRireki clears the flag unless it equals the current glngDispTop. So a redraw in place keeps the half, and any scroll or jump drops it. Pulling the two-column drawing into one helper with a second-only mode keeps the stamp and idle colours and texts in one place. It also keeps the bounds check against lintCell for the second cell.

The reverse trip needs the same care. SetRestartPos draws the last stored words and sets lintPos. From there I can tell the live grid where its top sits, in absolute words: the word count plus droppedWords minus lintPos. Counting dropped words keeps liveTop stable across a buffer shift. I also reset idleShown, and carry the half state over only when lintPos is above zero, since a full screen starts a fresh page. While I am here, the capture's buffers become read-only accessors (glngDispLen(), gintDispDat()), so those uses change form.

Edge cases: a top at word 0 or at the very end must not read w-1 or past glngDispLen. A half record drawn at k=0 must still count as one cell in the returned k. A second half with a one-cell screen must not draw past lintCell. And a record whose tail is missing reads zero as its second word.

Tests should pin these down. A stamp split across the live page must open with a lone ST cell. An idle record reserved but unstored must not shift the top. With background checked, the top must be line-aligned with no half. Scrolling off and back must draw whole records. And after returning to live, liveTop and liveTopHalf must match the drawn cells, including after a buffer shift.